The sqlx layout's name-reading test compares the scan's lines in exact order, so it breaks whenever the layout emits entries or findings in a different sequence, even when the content is the same. The test should check what is reported, not the order.

The layout code behind this test is being reworked. Forward and rollback scripts are gathered into vectors and sorted by number, then by listing position, instead of being kept in maps keyed by number string. The Supabase layout likewise groups versions from the sorted listing. That probably moves where findings and entries land in the scan. The test in ReadsTheRunnersNames builds Lines(scan) and compares it with c.lines using EXPECT_EQ, so every expected table would encode whatever order the implementation happens to use. That ties the test to an internal detail the runner does not care about.

I could rewrite the expected tables to match the new order, but the next change would break them again. Instead I'll sort both the produced lines and c.lines before comparing. Sorting still catches missing, extra or altered lines. I'll update the Lines comment to say the lines are compared in no set order, and keep the check that no read touches ".down.sql". The Supabase test gets the same change.